The configuration-check tests, like several other suites, have grown into many small tests that each check one narrow point, sometimes with extra assertions on fine details. The wish is to fold closely related cases into fewer tests whose names say everything they cover. Each test should still check the behaviour that matters: duplicates are reported against their first user, a cell outside the hub's usable range carries no stale owner, and an address beyond the table is still checked. The suite should stay readable and cheaper to keep up without losing those checks.

Right now `DuplicatesAreReportedAgainstTheirFirstUser` and `CellsOutsideTheFreedRangeDoNotCarryStaleOwners` are separate tests. The second seeds a stale `HubLoopAddressOwner` entry at cell 0/5 with 700, puts the hub on loop 0 address 5, and gives two RCCs address 200, past the table. It expects only "RCC 2 has the Same Loop Address as RCC 1". Both tests are about how duplicates are attributed, so I'll fold the second into the first and rename it `DuplicatesAreReportedAgainstTheirFirstUserWhereverTheCell`. The second scenario needs a clean site, so I call `SetUp()` again partway through rather than clearing nodes, owners and messages by hand. I still need to check that `SetUp()` really resets everything the first half touches, above all the owner tables and `MessageList`. Otherwise the later expectation would pick up leftovers. I keep the old comment's meaning as a short note above the second half.

I'm also trimming a few assertions. In `InvalidChannelsAndHops` I drop RCCs 11 and 12, which are each other's parent, along with their two "Invalid Hop Count" lines. The five-hop chain ending at RCC 10 still covers the hop-count message. In `MessageListAppendsInOrder` I drop the `OwnerName(1230)` check and keep the hub-slot one. That probably leaves `OwnerName` checked only for the hub form, so I'll see whether the RCC form is covered elsewhere before dropping it.

The same tidy-up runs through the other suites: the registry, file replacement, site queries, log files and channel choice. There I merge pairs of tests under combined names and drop a few detail assertions, such as the error number and source, the injected write fault and re-seeding the generator. The main risk in this file is ordering inside the merged test. The first half's expected list must stay exactly as it was. The second half must begin with a fresh site and an empty message list, so its single expected line shows that the stale 700 owner is ignored and that address 200 is still compared even though it lies past the table.